Everywhere the code reports an error with its own description, it builds the error number by calling makeError a second time just to get the code's default number. This is noisy and easy to get wrong. I want a single, obvious way to raise a coded error with a custom message that keeps the code's standard number.

In ReadHeaderLog, a PaymentMethod that does not fit in 16 bits returns dao::makeError(NumericOverflow, dao::makeError(NumericOverflow).number, description). The inner call exists only to fetch the default number for that code. The same idiom repeats at many call sites, with both NumericOverflow and other codes such as DataTypeConversion and FieldTooSmall. Each copy names the code twice, so a call site could drift and pair one code with another code's number.

I'll add a small helper in the dao namespace next to makeError. It takes the code and a description and fills in makeError(code).number. Then I'll switch every call site of this pattern to it. I'm choosing this over a default argument on the three-argument makeError because the number sits between code and description, and reordering parameters would ripple through callers that pass a real number. Behaviour should stay identical. A test should confirm that the helper's code, number and description equal those from the old double call for several codes.